A progress window can close while its folder is still being listed, but the operation carries on regardless and the engine goes ahead and protects the folder. When whoever follows an operation is gone by the time the listing finishes, the run should end there. The source folder should stay untouched, no storage file should be created and no index record should be written, so a closed window never leaves half-made storage behind.

Today the listing callback in OperationEvents, OnEnumerated, only reports the FolderStats. The follower has no way to answer, so StartOperation always moves straight from listing into the engine. Now that each progress window holds its own OperationRequest instead of shared values, a window that has been closed needs a way to say "don't go on" at the one point where it is told the size of the work. I'll make OnEnumerated return a bool: true to proceed, false to stop. Listing and engine run as one call, so a separate cancel flag or a later status check would come too late or race with the engine. Returning false from the listing is the natural gate. The callback signature probably has to change in the events header, and so do the progress window's handler (answering false once it is closed) and any other caller of StartOperation.

In the test helper Follow I'll add a proceed argument defaulting to true, so every existing test keeps its meaning, and return it from the listing lambda. The new test builds a password protect job for a real folder and follows it with false. It should pin down four things. The only event is "listed", with no status code after it. A snapshot of the source equals the one taken before. job.StoragePath does not exist. IndexRecords() stays empty.